The window driver used by the UI road tests and the scripted peer has two gaps. It can only find and tap widgets by object name, so labels such as a table row's text or a button caption cannot be waited for or tapped. It also has no way to log in with a phone and password. Scripted peers should be able to wait for and tap a label by the text it shows, and to log in, the same way the gtest roads do.

WindowDriver today finds widgets through visibleWidget by object name. Many things a user taps, like table rows, hold uikit::Label instances with no useful name, only text. So I add visibleLabel, which walks window()->findChildren<uikit::Label*>() and keeps a label whose text matches, that isVisible, and that is not covered. When several match it keeps the last one found, probably the topmost. waitForLabel wraps waitFor around it. tapLabel hands the label to tapWidget, which taps its middle so whatever holds it, a row or a button, gets the tap. I forward-declare uikit::Label in the header.

The login steps live only in the WindowRoads fixture's loginWithPassword. The peer needs them too, so I move them into a driver logIn. It waits for usernameField, clears both fields, types the phone and password, and taps the right bar button. The fixture then calls it, and the peer gains "log-in", "wait-label" and "tap-label" commands. For "log-in", the peer also waits for the tab bar. Tests should check that a covered or hidden label is not tapped, and that log-in fails with no login screen.